When a user opens a named pipe (FIFO) as a chart, the program waits forever for something to write into the pipe and freezes. The same happens with "Zapisz jako" onto an existing FIFO: after the user confirms replacing it, the program waits for a reader and hangs. Both cases should instead fail at once with the usual error, "Nie udało się odcztać pliku '%1'" for opening and "Nie udało się zapisać pliku '%1'" for saving. A refused open must leave no window, and a refused save must leave the chart unsaved, still modified and still titled as before.

As things stand, opening a path probably goes straight to a read open, and saving to a write open, without checking what kind of file sits at the path. For an ordinary file that is fine, and a missing or unreadable file already fails quickly with the read error. A FIFO is different: opening it for reading blocks until some other process opens it for writing, and opening it for writing blocks until a reader shows up. The GUI thread is stuck in that call and the program looks frozen. Nothing about the contents is at fault; the open itself never returns.

The cleanest cure is to refuse anything that is not a regular file before the blocking open, or to open without blocking and then reject what turns out not to be a regular file. A mere "does it exist" check does not help, because a FIFO exists. I want the refusal to go through the same error paths that already exist, so the user sees the read-failure message on open, matching the "missing" case, and the save-failure message on save. I would rather not invent a new message for this rare case. The open and save code still needs a look to find the single point each passes through, so both the normal menu actions and any other entry points are covered.

Edge cases: the save dialog notices that something already exists at the chosen path and asks before replacing it. The user can say yes, and only then must the save fail. Saving may write through a temporary file and rename, and that should probably still refuse to replace a FIFO rather than quietly turn it into a regular file. A failed save must not clear the modified flag or rename the window away from "Wykres1". A failed open must not leave an empty chart window behind.

For tests, I extend the existing refusedFilesLeaveNoWindow data with a bool column, pipe. Its new "fifo" row creates the node with mkfifo, which needs sys/stat.h, and expects the read-failure text. A separate test, aFifoIsNotSavedTo, builds a chart with a function and zooms in so the document is modified. It then saves as onto a fresh FIFO, answers Yes to the replace question, and captures the box. It checks the save-failure message with the path, that Doc().IsModified() is still true, and that the title stays "Wykres1".

These tests pin the behaviour that matters most. Before any fix they would hang rather than fail, so the fix has to go in with them. If they ever hang again, that points straight back to a blocking open on a FIFO.